Storing a downloaded firmware image in the local cache should always leave an ordinary file of the cache's own under that name. If a symbolic link already sits at that name, writing must replace the link and must not change the file it points to. If a FIFO sits there, it must be replaced too, rather than written into or blocked on. If a folder sits there, the store should fail, leave the folder alone and report why. This matters because the cache folder is user-writable and the firmware name is predictable.

The cache turns a firmware name into a path inside its folder with `pathOf` and writes the image there with `store`. I still need to check exactly how `store` writes today. It probably goes through the same whole-file write that `RefLapStore` used until now, `FileWrite::writeWhole`. That write takes the name as it finds it. A link can send the bytes into a file outside the cache. A FIFO at the name can stall the write. A folder gives only a generic failure.

The shared writer now has `FileWrite::writeOwn`. It refuses a folder with `NotAFile`. Otherwise it creates a new temporary file beside the entry, created exclusively, then writes, flushes and fsyncs it, and renames it over the entry. The rename replaces the name itself, so a link or a FIFO is swapped out without being followed or opened. Checking the entry first and then opening it would leave a gap between the check and the open. A temp file plus rename does not have that gap. So `store` should use `writeOwn` and pass the result back through a `FileWrite::Result` out-parameter, so callers can tell a folder apart from a full disk and show `notAFileText`. Any callers of `store` need a look for the new argument.

The test should cover all three cases in one data-driven slot. I use two `QTemporaryDir`s so the link target lies outside the cache. For a link and a FIFO, `store` returns true, and the entry becomes a regular file that is not a link and holds exactly "image". For a link, the target still reads "someone else's". For a folder, `store` returns false, the reported reason is `NotAFile`, and the folder is still there. Making the FIFO needs `mkfifo`, hence `sys/stat.h`. The name should follow the real firmware pattern with the test's md5, so `pathOf` is exercised as it is in use.